When a mirror run meets a To entry of another kind than its From entry, such as a directory where From has a file, the copy fails and the run reports errors. A mirror should replace the entry instead, reporting each removal the way the clean-up does. It should leave alone the run log and any live run's temporary.

Today, copyIfUpdated only replaces a To entry when that entry is a link and replaceLinks is set. A directory standing where From has a file just makes the copy fail, and the run ends with errors. The same happens with a file standing where From has a directory. copyLinkIfUpdated has the same gap when a real directory faces a link. The fix belongs next to the clean-up code, because that code already knows how to report deletions ("  DF: [", "  RD: ["), count them in updatedCount, and skip the open run log and live temporaries. So I am declaring two helpers in its header. The tree remover returns false when anything stays behind, so the copy gives up on that entry instead of trying to write over a half-emptied folder.

Edge cases. Links inside the tree are removed as links, never entered. A stop request aborts the walk. A folder holding the run log stays, and so do the folders above it. Only mirror runs replace anything; other runs fail as before. A test should turn the earlier copy-failure example into a replacement: the RD line must come right before the CP line, the run must return RUN_OK, the updated count must be 4, and to/b.txt must end up holding "b". The delete handler probably also needs a look, because in a dry run the copy walk may already have "taken away" an entry.